The upload settings for WOW and Weathercloud always use whatever server the profile gives, so trying the upload path against a server of one's own means editing configuration. I want a way to point either service at another host, optionally with a port, from the environment and without touching the profile. When nothing is set, behaviour must stay exactly as it is now. This makes it easy to test uploads locally or against a staging endpoint.

Right now LoadUploadConfiguration builds an UploadServiceConfig for WOW and another for Weathercloud from profile reads such as StationID, Password and Autosend, then hands each to the store. Where m_Server and m_ServerPort come from is probably earlier in the same function or in defaults. Either way, nothing lets a developer redirect a single service at run time. I plan to read an environment variable per service, NIMBRA_WOW_SERVER and NIMBRA_WEATHERCLOUD_SERVER, after the profile values are filled in and just before store.set. That way the override wins, and an unset or empty variable leaves the config untouched. I keep the helper file-local in an anonymous namespace, because nothing else needs it, and I document the variable names in a comment because users have to type them.

The value is either "host" or "host:port". I split on the last colon with rfind. With no colon, only m_Server changes and the existing port stays. Some edge cases are worth pinning in tests. An IPv6 literal without brackets would split in the wrong place. A trailing colon gives an empty port, and I don't validate that the port is numeric. Tests should check four things: that an unset or empty variable changes nothing, that a bare host keeps the configured port, that host:port sets both fields, and that one service's variable doesn't touch the other service. The docs for developers probably need a note too.